The word-test interface and its implementations still use PascalCase method names and Hungarian parameter prefixes, such as ListTitle and iRow. The rest of the codebase uses camelCase members and plain names. These types should follow the same convention so the code reads consistently and the window code is easier to work with.

WordTestHost implements WordTestList by forwarding to WordListWindow. Every override carries the old style: PascalCase names like ListTitle, ShowCategory and PlayCurrent, and prefixed parameters like iPosition and iRow. Behaviour is fine; the problem is only naming. The window members it touches are being renamed to camelCase at the same time, for example msTitle to m_title, tvSections to categoryTree, ssGrid to grid, and Play to play. So the host has to switch to the new names in one go, or it stops compiling.

The declarations here must match the pure virtuals in WordTestList exactly. Otherwise the `override` keyword breaks the build. So the interface, this header, the implementation file and the FakeList in the tests all change together. WordTestRun's methods, such as begin, drawWord and playWord, also need renaming, and any other users probably need a look. No behaviour changes, so the existing WordTestRun tests, with their calls renamed, should keep passing unchanged. That is the check that the rename was mechanical.